The station settings can only be set by editing beamlink.conf or by passing options at start. I want a "Station…" button in the main window that opens a dialog where the station settings can be changed, applied and saved to beamlink.conf. In demo mode, saving must keep only the station name, locator and target and leave every other line of the file alone. The port in use then is the simulator's, and it must not overwrite or remove the user's real setup. The dialog must refuse values that the file cannot store and read back unchanged.

Today updateConfigText treats every known option as its own. A line whose name is a known option gets the new value in place, or is dropped when that setting is unset. Any option in kWriteOrder that has a value but no line in the file is appended at the end. saveConfigFile passes everything through. A save from the demo would therefore write the demo's settings over the user's real port and rotator lines, or delete them. The problem is not the text handling. Nothing says which settings a given save owns.

I will add a list of option names to both functions and default it to every name in kWriteOrder, so existing callers keep their current behaviour. A line of a known option that is not in the list is copied unchanged, like a comment. An option not in the list is never appended. I considered filling a CommandLineOptions with the file's current values for the options I don't want to touch. That means reading and parsing the file outside the lock FileUpdate holds. It would also rewrite those lines in normalised form and lose duplicates and formatting. A name filter inside the one locked read-and-replace avoids both problems. StationControl::save then passes station, locator and target when in demo mode and the full list otherwise. The header now uses OptionName in its declarations, so OptionValues.h moves there. The source file needs algorithm for std::find.

The dialog also needs a way to reject values before they are written. The reading side probably trims blanks, treats a '#' after a blank as the start of a comment, and splits at line breaks. So a value that breaks any of those rules would not read back the same. configValueProblem returns a short reason, or an empty string when the value is fine. It rejects any byte below 0x20 and 0x7f, which covers tabs and newlines. It rejects a '#' directly after a space or tab, and a space at either end. A '#' at the very start or after another character is allowed, because only one that follows a blank starts a comment. I want to confirm this against the parser's real comment rule.

Tests should check the following. A line of an option outside the list keeps its old value even when the new settings differ or leave it unset. Such an option is not appended when missing. The default list gives the same output as before. configValueProblem should be tested on each rejection case and on "a#b", "#x" and the empty string, which are all accepted.